When saving a whole file fails, the error log states only the generic reason for the error number. That holds for the meta copy replacement and for the print job's PDF. If the failure was actually in the temporary folder, the message wrongly blames the target file. Users need the log to name the real place that failed.

Today print_meta_copy passes only the error code to report_write_failure, both when opening fails and when committing or closing fails. That function builds its text from failure_reason(code). When the copy is written whole through a temporary file (replace), the writer already holds a better text in whole.reason(). That text names the temporary folder when the failure belongs to that folder. We discard it. report_print_file_failure has the same problem: it passes qn_print_output_error's number and nothing more.

I'll use the three-argument report_write_failure overload and pass whole.reason() only when replace is set. When it isn't, out is a plain unit and failure_reason still fits. For printing, I'll pass qn_print_output_reason(). I'll also rename the local variable from reason to code, so the two values aren't confused. A test should force a failure in the temporary folder during a replacing meta copy and a PDF print. It should check that the log line names that folder, and that a non-replacing copy still logs the generic text.